When a roster is imported, the new store replaces the old one on disk. If the disk does not confirm that replacement, as can happen on a failing drive, the user is told nothing. After a power cut they could silently be back on the old roster. Importing should still finish and show the new roster, but the user should be warned that the disk did not confirm the write and asked to check the disk and import again.

Today CreateStore builds the store at a temporary path and calls platform::ReplaceFileAtomically(temporary, storePath), which returns nothing. Its declaration now separates two outcomes. It throws when the move was not made. It returns what the system said when the move was made but not confirmed on disk. CreateStore has to pass that second case on. I can't treat it as a failure: the new store is already in place, and the old-store lock handling and temporary cleanup belong to a real failure. Throwing from inside the try would also hit the catch that calls query.NoteOpenFailure and reports "名单库没有建成", which is untrue. So I capture the returned text in a local, let the try finish normally, and afterwards build a user message naming storePath. The message says the new roster is in place, that the disk did not confirm it, that a power loss may bring back the old roster, and that the user should check the disk and import again. An empty string means all is well.

The header comment and return type change to match. N3Click in the caller keeps the result, reopens the view with OpenRosterView as it already does, and only then raises the message, so the user sees the new roster and also the warning. A test should pin down that an unconfirmed replace reaches the user through CreateStore's return and leaves no temporary file. It should also show that a confirmed replace returns empty and that a move that actually fails still throws "无法替换名单库".